When a long book is opened, its text arrives in the background, but the chapter list does not keep up with it properly. The list should grow as more of the text becomes available, with new chapters added at the end, until it covers the whole book. While this happens, whatever the reader is doing in the list must be left alone. The entries already there stay the same, the selected chapter stays selected, and the list does not jump to a different scroll position. Without this, browsing a large book's contents during loading is unreliable and jarring.

As I understand it, the chapter tree is probably built by scanning whatever text the memo holds when the contents view is opened. With a `text::TextFeed` whose `publish` keeps extending the available range, that gives one of two bad outcomes. Either the list is frozen at the chapters found in the first part, or it is rebuilt from scratch on each update. A rebuild destroys every `QTreeWidgetItem`, so the current item, focus and scroll bar position are lost. I still need to check which of the two happens now.

I want the update to be incremental. I remember how far the text has been scanned, scan only the newly published range, and append items for headings found there. Existing items are never touched. The other option the code suggests is rebuilding and then restoring the selection by index or heading text and resetting the scroll value. That still replaces item objects, it flickers, and it costs work proportional to the whole book on every refresh. Appending keeps item identity, and the test can check identity directly.

The edge cases are at the boundary. A heading line can be cut in half by where the published data ends, so the scan should stop at the last complete line break and pick up the rest next time. A final heading without a trailing line break has to be picked up once the feed is complete. A cancelled feed must not leave the scan waiting on data that will never come. The form also needs some way to trigger a refresh that the test can call directly rather than waiting on a timer. The test calls `RefreshChapters()` in its polling loop, so that entry point has to exist on `TOrlenth`, and I still need to check whether it does.

The test builds 400 GBK chapters of 30 lines each and makes half of the buffer available at once. The rest stays behind an atomic flag that the producer thread polls, also stopping if `cancelled()`. It waits until more than 100 chapters appear, and checks that fewer than 400 are present. It then focuses the tree, selects and scrolls to item 50, and releases the rest. After all 400 items are present, it checks several things: the same first item pointer, the same current item, that this item reads "第51章 路", an unchanged scroll value, and a last item of "第400章 路". The test needs `QScrollBar`, `<atomic>`, `<cstring>` and `<thread>` included.